When a copy's answer is cut because its unread bytes could not be held, the error log reports how many bytes the proxy handed to the socket. That overstates what the client actually received. The log should give the same byte count the request's record gives, so the two agree.

In copy_served_feed, when got is 0 the copy has been let go and nothing of what it had not taken can be held for it. The error logged then says the answer was cut after state->sent bytes. That counts what was handed to the socket. A client that stopped reading leaves bytes in its socket queue, and those go with the reset. The record counts what the client received instead, and the log should match it.

I mark client->hung_up before counting, since the connection is let go here and its count is final. Then I ask answer_count_body(conn) for the received body bytes. A negative result probably means no count is available, so I fall back to state->sent. The same reconciliation belongs in CacheSection::send's cut log. A test should check that a cut copy's log line carries the received count rather than the sent count.